Some lines in the Gerg91 tests, and in the group box code they exercise, run past the project's column limit, so the auto-formatter wants to rewrite them. The long one-line tables of expected texts and expected message boxes are also hard to read or compare in review. These lines should be wrapped to match the formatter. One test name, ShowsZeroAndRecalculatesOnlyOnClick, also overstates what the test covers and should be renamed. Test behaviour must not change.

The Gerg91 test file has two lines that are too long. In NearlyDegenerate, the expectTexts call lists all five field triples (A1, A0, A2, z, K) on one line. In ExactAbsoluteZero, the expected vector of six calcError boxes is also on one line. The group box source has the same issue in its GergInputBox and PrecisionScroll constructions. I am only reflowing these lines the way the formatter would. In expectTexts that means one triple per line, aligned under the opening brace. The calcError vector becomes two rows of three, with padding so the columns line up. The values, their order and their count stay exactly as they are, because the order matters to the equality checks on boxes and on the text fields. I am wrapping by hand to match the formatter's output instead of inventing my own style, so the next formatter run leaves these lines alone.

The first fixture test checks factor and coefficient showing "0" and the PrecisionEdit default of "0.0001". Its current name also promises that recalculation happens only on click. I am renaming it to BeforeTheFirstClick to describe the starting state before any click. I should check that no filter or CI script refers to the old test name. There is no new behaviour to cover. The existing suite passing unchanged is the check that nothing but layout and the one name moved.